On a high-density screen, where several device pixels make up one logical pixel, the table now counts in the screen's device pixels. The program's own drawn bitmaps do not follow: the loupe icon and the thumbtack, both lying and carried, still come out at their fixed logical size in device pixels. They look tiny, or blurry if something stretches them. These pictures should be drawn at the screen's pixel ratio, so they keep their size on the screen and stay sharp. Existing callers that care nothing for density must keep getting the same pictures as before.

Today DrawLoupe paints on a fixed 24×24 transparent canvas, and DrawThumbtack paints on a fixed 16×24 one. LoadProgramBitmap turns those into a ProgramPicture by id. Once the table window counts in device pixels, a 24-pixel loupe covers only a quarter of the intended area on a 2× screen. Scaling the finished 24-pixel image up afterwards would keep the size right but leave it soft. Since these are vector drawings made with QPainter, I can render them straight at the target resolution instead.

So LoadProgramBitmap takes a scale factor, with a default of 1.0 in the header so the other callers are untouched. It passes the factor to the drawing functions. Each one allocates a canvas of the logical size times the scale, rounded with std::lround, and calls painter.scale(scale, scale) before any drawing. That lets every existing coordinate, pen width and the tilted tack's translate to (8, 24) stay in logical units. The scale has to come before the translate, otherwise the rotation pivot lands in the wrong place. A shared ScaledCanvas helper, built on the existing Canvas, keeps the rounding in one spot. At a fractional ratio such as 1.25 the 24-pixel side gives 30, and 16 gives 20. Any ratio where the product ends in .5 rounds away from zero. At 1.0 the images are identical to what they were.

Callers pass ScreenPixelRatio(): WPuz for the loupe and cXinx for both tacks. Placement code that reads picture.width and height, such as PlaceFurniture, then picks up the larger sizes on its own. Its margins go through ChromePixels separately. A test should check that a ratio of 2 yields 48×48 for the loupe and 32×48 for the tack. It should also check that a ratio of 1 gives the old sizes, and that an unknown id still returns an empty picture.